The sentinel failover tests each build the same setup by hand: a master, a replica pointed at it, and a sentinel monitoring them as "main", then a wait for the sentinel to find the replica. These copies can drift apart. Both tests should share one definition so the setup stays consistent.

The ManagedRedis failover test starts a master, a replica launched with --replicaof at the master's port, and a sentinel configured to monitor "main" with down-after-milliseconds 2000 and failover-timeout 10000. It then polls SENTINEL replicas until the reply is an array of exactly one element, allowing 20 for the wait. The Watch test repeats this, except that both servers also get the announcing() args. I'll move all of it into a shared test-support struct holding master, replica and sentinel. Extra server args are optional and go to both servers. A separate foundReplica() does the wait.

Member order matters. The replica and sentinel read master.port, so master has to be declared first. The wait stays a separate call, not part of the constructor, so each test can still ASSERT on it with its own message. Binding references to the members leaves the rest of each test body unchanged. The tests themselves pin the behaviour, since both still have to see the failover.